UI tests built on the shared fixture can only drive screens through clicks and typed text. They cannot call a data model's event callback directly, read a model's computed function values, or list the visible elements that carry a class. Tests need these to check data-bound behaviour without fragile input simulation.

The fixture today offers click and type, which send real input through the context. That works for simple controls. To exercise a data model's event callback, though, a test has to find and hit the exact element that binds it. Checking a function variable means reading rendered text. I'll add two fixture methods. fire looks up the model with FindDataModel, fetches the callback with GetEventCallback, and calls it the way a binding would: a "change" event whose "value" parameter is set only when the value is non-empty, plus optional arguments. function_value reads a variable through its definition's Get and returns the string. If the model or variable is missing, it returns a sentinel such as "<no model>" so assertions show a clear mismatch. fire does the opposite and uses ASSERT_NE, so a missing model or callback fails right away, with the callback name in the message for a missing callback.

I'll also add a free helper, shown_with_class. It recurses over children and collects the elements that have the class set and are visible, in document order. Note that it still descends into hidden parents. shown_with_class returns a vector, so the header needs <vector>. The tests that use these come next.